A WAV file whose data is cut off partway through a frame, for example a recording that stopped early, should open in both memory and disk storage modes and give exactly the same sample frames that sox decodes from it. Today there is no check of this against sox. Truncated files are common, so we need to read as much as possible and agree with standard tools on where the data ends.

The interop tests already check that files we write are read sample-exact by sox and libsndfile, and that sox float files open scaled to 32 bits. None of them covers a file cut short. The wave-file code seems to be moving from rejecting truncation (the old "truncated" bad case) to loading what is there and reporting it, probably through the `layout.cutShort` path and `ReportCutShort`. The number of frames we keep has to match what a reference decoder keeps, and sox is the natural reference. I won't hand-code an expected frame count.

For the test, I generate a stereo sine with sox at 16 and 24 bits and truncate the bytes to half plus one, so the cut lands inside a frame. At 24 bits it can even fall inside a sample. I have sox convert the cut file to raw using `SoxRawArgs` and compare that output byte for byte with `OurSamples` in both `kMemoryMode` and `kDiskMode`. The test asserts the reference is non-empty and skips when sox is missing. Disk mode matters because it reads the file along a different path.